On a noisy K-line the CLI fault commands act as if the line were sound. A fault read that came in damaged can be shown as the unit's fault list, and the erase command can report a result built on bad bytes. The CLI should show a fault list only when separate reads of the memory agree. When they never agree, the command should fail and say that the line disturbed the read, not give a vague "could not be read". Users need to be able to trust the codes they act on.

At the moment ReadFaults requests the fault view and steps the session until WM_USER + 10 arrives with WParam 0. It treats that as a complete read. RunErase waits for the same message, and along the way it notes whether the LH done message WM_USER + 17 with WParam 1 came. The reader now changes how it publishes faults. FaultBuffer returns only memory that two reads agreed on. FaultReadDisturbed holds a text when the reads never agreed. In that case the view probably still posts WM_USER + 10, but with a WParam other than 0. My wait would then sit until FaultReadTimeoutMs runs out and end in the generic failure, which hides the actual cause.

I'll add a small predicate, FaultReadOver, that ends the wait on WM_USER + 10 when WParam is 0 or when the disturbance text is non-empty. Putting it in one helper lets ReadFaults and RunErase agree on what "done" means. ReadFaults succeeds only if the wait finished and no disturbance is recorded. RunWithFaults then fails with the disturbance text when there is one, and keeps the old message otherwise.

In RunErase I check the disturbance before the "did not finish" verdict. A disturbed re-read after an erase should fail with the line's explanation even if lhDone was set. The session's Fail already avoids repeating the line-noise text when the reason contains it, so no extra wording is needed here. Tests should cover four cases: agreeing reads give a list; reads that never agree give a failure carrying the disturbance text, without waiting for the timeout; a disturbed erase re-read fails with that text; a plain timeout still gives the old messages.